The conversion of float samples to headerless 16-bit little-endian PCM, clipped to full scale, lives as a private helper inside the play command. It should be a public part of the audio module, so that anything feeding a sound output can reuse one tested conversion instead of copying it.

Today `runTonesPlay`'s file has an anonymous-namespace `pcm16` that clamps each sample to [-1, 1], scales by 32767, rounds with `std::lround`, and emits low byte then high byte as `std::byte`. The audio header already offers `encodeWav16`, which goes through libsndfile and writes a WAV header, so it is no use for a raw pipe to the player. I am moving the raw conversion next to it as `pcm16le` and returning `std::uint8_t`, because that is the more natural type for a sound-output API. The header needs `<cstdint>` and the implementation needs `<cmath>`.

The play command then calls `tones::pcm16le` and passes the result to `writeWhole` through `std::as_bytes(std::span(pcm))`, and its local copy goes away. A test should check the byte order and clipping: 1.0 and anything above it give 0xFF 0x7F, -1.0 and below give 0x01 0x80 (that is -32767, not -32768), 0 gives two zero bytes, an empty input gives empty output, and the output is always twice the sample count.